A report or figures file can be named so that it lands on the feed, the settings file or the run's own outputs. When the run ends, writing it destroys what the run reads or has just written. Such a run should be refused and told why, the same way as settings that turn a run on its own files.

Separately, a stock whose index failed to copy into the stage is now silent: the report and the headless account do not hear of it. It should count as failed there.

The thread builds its TRunFolders in Folders() from the roots, the mirrors and the home folder. It knows nothing of the files its starter writes afterwards, so the settings check cannot weigh them. I'll give the thread a TNameValues FOutputFiles, filled by each starter and keyed by the setting or option that names each file (the ini key, or --report and --metrics on the command line). Folders() then passes it along, and SettingsProblems can name the offending key. The starters also call OutputFileProblems themselves. They clear any refused path so the file is never written, and the headless starter returns every settings problem at once. An empty report path must be skipped.

For the index copy failure, ReportFailure today does two jobs. It logs to the day's log, the form and the status text, and through its inner lambda it tells the report and the host. I'll pull that lambda out as TellFailure, which counts the failure against the current item without logging. That suits a failure the log deliberately stays quiet about. I'm also declaring TellRefusal, meant to tell in its turn a stock that staging left where it was. Its body and its callers still need writing and checking.

Tests should cover three cases. A report path that is a source file is refused with its key named, and the file is left untouched. The metrics path is treated the same. A stock with a failed index copy is reported failed, keeps its mark, and is not counted as merged.